Tapping a photo in a valuation content cell opens a preview only when the cell's screen has a navigation controller. Otherwise it quietly returns. Screens across the app each repeat their own "find the navigation controller, then push" logic. That logic is inconsistent about cleaning up the new screen when there is nowhere to push it. Pushing a screen should behave the same everywhere.

Today `TNValuationContentCell::didTapImage` checks the tapped index against `m_photos`. It then finds the owning `tk::ViewController` and its navigation controller, and bails out before building a `TNPreviewController` if either is missing. The same pattern is copied into the city form field and the order detail push. `TNTableViewController::push` already does it properly: if there is no screen or no navigation controller it deletes the screen and returns false. Others use their own variants. Some check first, and the address picker deletes the screen in an else branch.

I'll move that guarded push into static `TNViewController::push` helpers. One overload takes a navigation controller and one takes a source view controller. Both delete the screen when there is nowhere to push it. The cell then always builds the preview and hands it to the helper with `tk::ViewController::of(this)`. A null owner resolves to a null navigation controller, so the preview is freed rather than leaked. I'm choosing this over keeping the early return because the other call sites then share one path. `TNTableViewController::push` becomes a thin forwarder. A test should cover both cases. With a navigation stack, the preview gets the photo's URL and is pushed. Without one, nothing is pushed and the preview is deleted.